When a fullscreen window on Windows switches the display mode and hides the cursor, but the GL context then fails to come up (for example when wglCreateContext fails), releasing the window leaves the cursor hidden. The user is left with no pointer on the desktop. Releasing such a window should always restore the cursor and leave fullscreen, whether or not a context was ever created.

When cGLWindow goes fullscreen, it changes the display mode and hides the cursor with ShowCursor(FALSE). In release, the restoring of the cursor and the display mode is probably tied to having a render context, so it only runs when there is one. A window whose mode switch worked but whose context creation failed therefore keeps the cursor hidden. The fix belongs in release: undo the fullscreen state (display mode, cursor, the fullscreen flag) whenever fullscreen is set, independent of renderContext. Guarding the restore with a count check instead would be fragile, because ShowCursor's counter is shared across the process.

To test this I make a real fullscreen window at the screen's own size from GetSystemMetrics, because Wine on Xvfb only switches to the mode the screen already has. Then I simulate the failed context by calling makeCurrent(nullptr, nullptr), deleting renderContext, setting it to nullptr, and calling release. Windows gives no way to read the cursor counter, so a helper reads it by calling ShowCursor(TRUE), subtracting one, and then hiding it again. The test asserts the counter is negative while in fullscreen, then at least zero after release, and that fullscreen is false. Since the include order is being changed anyway, windows.h moves down next to the standard headers.